When a frequency search comes back empty, the desktop app only says "Search Spectrum Invalid: No free frequencies left." or "No additional compatible channels found!". When the best proposal is applied at once but has fewer new channels than the user asked for, it says nothing at all. The user then cannot tell what to fix: the search spectrum, the channels already present, the ranges a venue scan removed, or the requested count. The desktop should explain each of these outcomes. It should say how many grid points the search spectrum holds, what blocks them, and how far short the search fell, for each system in turn.

Right now `GenerateProposals` runs `RunGenerateSearch` and switches on the status. For `kNoFreeFrequencies` and `kNothingFound` it passes the fixed string constant straight to `TL_ShowInfo` and returns. On the proposals path it sorts the best proposal and copies its current system into the project. It never compares what was found against `lChannels1` and `lChannels2`. All the information a user would need exists after the search: the grid, the spectrum, the present channels and the scan cuts in `app.scanCuts`. None of it reaches the message.

I want the reasons worked out only after the search is over, and only when they will be shown. Counting inside the seeker would slow every run for a message that some callers never display. So I add a parameter, `explain`, to `GenerateProposals`. When it is set, I call `TakeCandidateCensus` once per affected system, using that slot's scan cuts. The census gives me the grid points inside the search spectrum, how many are blocked by spacing and how many by intermodulation products, how many are left, and how many grid points fall in scanned-out ranges. The other call sites need the new argument, and I still have to check which of them should pass true.

I build the text from the census. If there are no grid points, I quote the type's tuning range with its step next to the search spectrum, because in that case the cause is a mismatch between the two. If nothing is left, I say all points are blocked and give both counts. Otherwise I say how many points are blocked, or that none are, and that no set larger than the number found keeps its spacing and stays clear of intermodulation. A separate line reports points lost to venue-scan ranges whenever there are any. That count only includes points the search spectrum still excludes, since the user may have put a range back. I clamp the found count at zero, and I get "grid point" versus "grid points" right. A heading naming the system appears only when the project has a second system.

Each status needs its own handling. For no free frequencies, I check slot 0, and slot 1 only when there is a second system and `lChannels2` is nonzero. I report only the systems whose census leaves zero candidates. For nothing found, the likely causes are different: zero channels were requested, or sets with up to `outcome.mostNew` channels failed the project's full check, or the search was stopped. For a shortfall, I count each slot's added channels as the proposal's mic count minus the project's. A slot is reported when it asked for more than that. Slot 1 is treated as requesting zero without a second system. The systematic search asks for no number of channels, so I skip it there.

Ordering matters. The shortfall check has to run before the best proposal's system replaces the project's. If it ran after, the census would count the new channels as already present, and the added count would be zero.

The tests should pin the exact message text for each situation. I need a spectrum that holds no grid point, a spectrum cut away by a scan so the extra line appears, channels that block every point by spacing alone, and channels that block by a mix of spacing and products. I also need an apply-only search asking for more channels than the grid can hold, and a request for zero channels. In every case I check that exactly one message is shown.